The DDS parser tests hold parse results that point at freed memory. The test helper parses a byte buffer that is usually a temporary, so the buffer is gone by the next line. The subresource data spans in the returned image then point into released storage. Tests that compare data pointers, or pass the image on to mip-dropping code, are reading freed memory. They pass only by luck and would fail under a memory checker. Each parse result in these tests should keep its bytes alive for as long as the test uses it, and the existing assertions should stay as they are.

Today the helper `Parse` takes a `const std::vector<uint8_t>&` and returns whatever `ParseDds` gives back. Almost every call site passes a fresh `DdsBytes(...)` temporary, and that temporary is destroyed at the end of the full expression. `DdsParseResult` carries an image whose subresources hold spans (`data`) into the input bytes, so once the statement ends those spans dangle. Most assertions only look at sizes, formats or header fields, so the problem stays hidden. But `ArraysOfEveryDimension` subtracts `At(0, 0).data.data()` from `At(2, 1).data.data()`. `DropsLevelsAboveTheCap` hands `parsed.image` to `DropMipsAboveCap`, which probably walks those spans. Both are working on freed storage.

The root cause is a lifetime mismatch. The result is a view, but the helper does not own the thing being viewed. I could ask every test to bind the bytes to a named local before parsing. That touches every call site, and it leaves the trap in place for the next test someone writes. I would rather not change `ParseDds` to own its buffer either. The non-owning span design is probably what production callers want, and that is a larger API decision than a test fix. The smallest fix that closes the hole is to make the helper's return value own the bytes.

So I'll introduce a small test-local struct, `Parsed`, that derives from `DdsParseResult` and adds a `std::vector<uint8_t> bytes` member. `Parse` will take its vector by value, move it into `parsed.bytes`, and then run `ParseDds` on that member. The result is assigned into the base slice through `static_cast<DdsParseResult&>`. Deriving rather than wrapping keeps every existing access working unchanged: `parsed.result`, `parsed.image`, `parsed.header`, `parsed.dx10`. The call sites then only need their declared type changed from `DdsParseResult` to `Parsed`.

The part that needs care is why the spans survive the return. `Parsed` is returned by value, either elided or moved. Moving a `std::vector` transfers its heap buffer without reallocating, and vector has no small-buffer storage, so the data pointers stay valid after the move. The opposite holds for a copy. Copying a `Parsed` would duplicate `bytes` into a new buffer while the spans still point at the old one. Tests must keep binding the result directly and must not copy it around. The `cut` case in `ShortOrMalformedFilesFailWithoutHeader` now copies `cut` into the by-value parameter. That is fine, since the copy is owned by the result and `cut` itself is left untouched for the later checks. Failed parses leave the spans empty or unused, so owning the bytes there costs nothing.

Every `DdsParseResult parsed = Parse(...)` in this file has to become `Parsed`, including `bc1` and `bc3` and the results built inside loops. Any call sites I don't change here still need a look. Code that binds `Parse(...)` to a `DdsParseResult` would slice the object and get the dangling problem back. Code that holds the result as `auto` or `const auto&` is fine. Other helpers in the file that call `ParseDds` directly on a temporary would need the same treatment.

For verification, the existing pointer-offset assertion in `ArraysOfEveryDimension` and the `DropMipsAboveCap` test become meaningful rather than accidental. Running the suite under an address sanitizer is the natural way to show there are no reads of freed memory. It may also be worth one assertion that a subresource's `data.data()` falls within `parsed.bytes`. That would pin down directly that the result refers to memory it owns.